The example document now ships with several cards, and the product list shows which cards each product belongs to in a "Karten" column after the price columns. The size-editing tests still assume the example has exactly one card and that the product list ends with the prices. With the new example, they check the wrong column counts, expect the card count to reach exactly two after adding one card, and create a new card under a name that may already be taken. These tests should work with the multi-card example, so the size behaviour they guard stays covered.

Two tests in the SizesEditing fixture rest on the old example. OpeningAndConfirmingADialogChangesNothing creates a second card through the card bar's NeuBtn. It answers the name dialog with "Mittagstisch" and then asserts `form->cards.count()` equals 2. ProductListShowsEverySizeAndDroppingPricesIsAsked moves between categories and checks `list->columnCount()`. It expects 4 for a category without sizes, 5 for the beer category with two size headings, and 6 for the soft drinks. After dropping the beer sizes it expects 4 again. All of those numbers assume the list stops at the price columns.

Now that the example carries more than one card, the list probably gets one extra column at the end, titled "Karten". In the first test, adding a card no longer leaves exactly two. "Mittagstisch" is also probably the name of a card the example already has, judging by the other tests that use it as the second card. I will count the cards before clicking and assert one more afterwards, rather than hard-coding the new total. That keeps the test independent of how many cards the example ships with. I will also answer the dialog with a name the example does not use, "Saisonkarte", so a possible duplicate-name check or rename cannot interfere with what the test is about. The rest of that test, the card options and the save, stays as it is.

For the product list I considered rewriting every expected count. Instead I keep the original numbers and add one `cards` offset of 1, so each assertion still reads as "the size columns plus the card column". To make the offset's premise explicit, I first assert that the example has more than one card. If the example ever goes back to a single card, the test then fails at that point with a clear cause, not at a puzzling column count. The offset is a constant 1, not the number of cards, because all cards share one column.

The test also has to pin down where that column goes. For the beer category, columns 3 and 4 carry the two size headings, and I will check that column 5's header reads "Karten". That shows the card column comes after the prices and sizes and does not push them along. The existing checks stay unchanged: the price header stays in column 3, the formatted prices stay in the same place, and the column widths still fit the viewport. The counts on the way back to Suppen, and after the confirmed removal of the beer sizes, also get the offset, since the card column stays when the sizes go.

Other places that count the product list's columns, or that add cards to the example, probably need the same review. The CSV export and command-line tests change alongside this, since they now see card and offer columns.